When the call journal cannot be written (a full disk, missing rights, a folder in its place), calls pile up in memory without any limit. The log repeats the failure on every call, and the window never learns of it. Memory use should be bounded and lost calls counted. The log and the window should say once when writing stops and once when it resumes. Calls still queued at shutdown should not vanish.

Today CallJournal::Append takes one entry, pushes it onto FUnwritten with no cap, and calls FlushUnwritten. On failure Append logs "cannot write … calls kept in memory" on every failing append, so a long outage floods the log and grows memory without limit. Nothing records whether the file is currently writable, so the pipeline cannot pass that state on to the host. I'll track writability in FlushUnwritten itself, through a SetWritable helper that logs only on a transition. That also covers the failure and recovery paths reached through Flush or replay, not just through Append. I'll also cap FUnwritten at kMaxInMemory and count the overflow in FLost, logging the first loss and then every hundredth. I'll expose Writable, InMemory and Lost.

I'm changing Append to take a list, with the single-entry form forwarding to it. That way the pipeline's teardown can hand over every queued call in one write instead of one fsync per call. The pipeline side needs EntryOf, KeepQueuedInJournal in the destructor, and a host callback reporting the unwritable state. A test should make the journal path a directory, check that the failure is logged once and that three calls sit in memory, then remove the directory and check the recovery log line and the file count. It should also append kMaxInMemory + 2 entries to an unwritable journal and expect the cap to hold with 2 lost.